Two places in the code ask fontconfig for a font file, and each does it in its own way. The soft font renderer's text drawing and the resource font renderer each build a pattern, match it, and pull out the path. The resource side also drops the face index and checks the family by hand. The two sides should resolve fonts the same way, through one place, and both should open the right face inside a collection file. The soft font class and its test also use trailing-underscore member names, which differ from the rest of the code. Those should be renamed to match.

The soft font currently has a private `FontFile` struct and a `findFontFile` function. These build a fontconfig pattern from the description's family, its absolute pixel height, and its bold and italic flags. The function runs the config and default substitutions, matches, and reads back the file path and the face index. It then reads the matched weight and slant to decide what FreeType must synthesise. Bold is emboldened when the match is lighter than demibold, and italic is slanted when the match is roman. The resource font renderer has its own `findFile(style)`. That one matches on family and a style name, and returns only a path. It compares the matched family with "Liberation Sans" so that it does not accept a substitute. It also always calls `FT_New_Face` with index 0.

The cause is plain duplication, and the two copies have already drifted apart. One asks for a style string and the other for weight and slant. One keeps the index and the other throws it away. I want a single `CFontFile` type with a static `find(family, bold, italic, size, found)`. It fills in the path, index, embolden and oblique flags, and also the matched family name. The resource renderer needs that family name to keep refusing substitutes. I'll put it in its own header next to the soft font so both sides can include it. The fontconfig include then leaves both of these files.

I could keep the resource renderer's style-string query and have the soft font translate bold and italic into "Bold" or "Italic". But the weight and slant query is what produces the synthesis flags, and those flags are the richer behaviour. So the resource side moves to booleans instead: face 1 is bold and face 2 is italic, with the style names kept only for the error message. It passes a size of 0.0 because it sets pixel sizes per draw. I need to make sure `find` treats 0.0 sensibly, probably by leaving the pixel size out of the pattern. The substitute check becomes `file.family != kFamily`, and `FT_New_Face` now takes `file.index`. The soft font passes `familyOf(description)` and `std::fabs(double(description.height))`, so negative heights, which stand for the whole cell, still get a positive pixel size.

One edge case changes slightly. The old resource code read the family from the first value only. The new field must hold that same first family, or a fontconfig alias could slip past the comparison. Synthesis also now applies only inside the soft font. The resource renderer ignores embolden and oblique, which is fine because it refuses any file that is not Liberation itself. Still, if Liberation Italic is missing, fontconfig may offer the regular Liberation face. The family check would pass and the result would be roman. The old style-string query had the same weakness, so it is worth a look but not a regression.

Beside the move, I'm renaming members to plain names. In the soft font, `face_` becomes `face`, `ascent_` becomes `ascentPixels`, `descent_` becomes `descentPixels`, and `underline_`, `underlineOffset_`, `underlineThickness_` and `glyphs_` drop the underscore. `ascent` is already a method name, hence the `Pixels` suffix on it and on `descent`. The constructor parameter becomes `loaded` so it does not shadow `face`. The `underline` parameter still initialises the `underline` member, and that works in a member-initialiser list. The resource renderer's `library_` becomes `library`, and the test fixture's `font_` and `surface_` become `font` and `surface`.

The existing soft text tests already pin the metrics: cell heights and "-12.5 dB" widths across sizes and bold, negative heights, and clamping at huge heights. These should pass unchanged, which confirms that resolution is identical. The resource renderer's load test should still report a missing style with the same message.